The server settings window lets me set the address, port, company, branch and namespace, but not how the connection travels. I want to choose "verschlüsselt" or "unverschlüsselt" (the latter only for a server on this machine). I also want to name the certificate or CA file the server's certificate must be signed by. Both should lock and unlock with the other fields and be saved with the login settings, so encryption can be configured where the server is configured.

Today FMServer has the five locked line edits plus the "Ändern" and "Zurück" buttons. Its public interface is fields()/setFields() over cacheapi::ServerFields and isLocked(). The login side and the adapter only ever move those five values. The session state and the settings store need somewhere to hold the encryption choice and the trusted certificate, and the window needs controls for them. I'll add a BVERBINDUNG combo box with the encrypted and unencrypted entries and a BZERTIFIKAT line edit, placed below the buttons. The window grows taller to fit them. Both take part in the same lock/unlock loop, which now iterates over QWidget* instead of QLineEdit*.

I'll keep these out of ServerFields and give them their own TransportFields, with transport()/setTransport() on the window. LoginWindows gets default virtuals that return the defaults, so existing test doubles keep compiling. In setTransport, anything other than the unencrypted text falls back to encrypted. A test should pin down several things. The combo box is enabled when unlocked. The certificate field is disabled after saving. Verbindung and Zertifikat are written to the store, which brings its size from 7 to 9 entries.